The sources are wrapped at inconsistent widths. Some lines break near 100 columns, others run longer, and argument lists are split in arbitrary places. The code should be reflowed to one wider column limit so that diffs stay clean and the layout matches across the project. Behaviour must not change.

In SQLInsertQvs321Bch the argument list of the INSERT statement's format call wraps early. The personnel number and the date values sit on one line, and quotedDesignator and costCentre are pushed onto the next. The same early wrapping appears around reportError, writeParameterFile, the test helpers and the test tables. In places it is narrower than the width other lines already use. I am applying one wider limit everywhere, so the arguments fill each line and only the tail wraps. That means quotedDesignator moves up and costCentre alone carries over.

This is purely a layout change. The format string, the argument order and the count of %s placeholders against their arguments must stay exactly as they are, because a slip would misbind a column. The test tables get reflowed along with the code. Their trailing comments must stay on the right records. The existing tests are what pins this down: the SQL insert, the parameter file output and compareBookings ordering should all pass unchanged.